When the program ends because no serial port is available, or because of a non-recoverable error, the screen is cleared and the user learns little or nothing. The platform's own explanation of the failure, such as the device path and the system message, should be reported after the program ends, so that users can tell what went wrong.

Today `endNonRecoverable` builds its report from the code, `errorText` and the place, and nothing else. When the handler's own work throws a `PlatformError`, `inner.what()` is simply lost. On the exit-program path, `core::exitProgram(s, 1)` is called with no report at all, so a missing serial port leaves a blank screen and an empty report. The platform already gives a specific message for the failure, but `ErrorDetails` has no field to carry it. So I am adding a `reason` string to `ErrorDetails`, with a small helper for callers that have only that. `endNonRecoverable` gets an optional `reason` parameter that it appends on a line of its own. Callers that pass nothing keep the old report apart from the prefix.

I am also dropping the "quendix: " prefix from the report. That is probably because whatever prints the report adds its own prefix, but that still needs a look. On the exit-program path, I build "This program requires that you have a serial port." and add the reason after a newline only when it is non-empty. Callers that open the port probably have to pass the reason through `withReason`, and I still need to check that. The tests should pin down the exact two-line report for code 68 and confirm that the start-up failure report begins with the serial-port sentence.